The source tree is split into flat folders (app, common, morse, net, sound, help, practice) that mix Qt widget code with logic that needs no UI. The tree should separate a UI-free core from the UI layer. Then the boundary is visible and code that uses only the core can see that it does. Every include in this test peer file then has to point at the new locations.

This file runs the peer on the other PC on its own thread. It pulls in MainForm, Places, QtDesktopServices, RealClock, FreeSpeed, NetPorts and RealSoundOutput through the old flat paths such as "common/…", "net/…" and "app/…". Once the headers move into the core and ui trees, those paths stop resolving. Places and RealClock go to core/kit, NetPorts to core/link, FreeSpeed to core/morse and RealSoundOutput to core/sound. QtDesktopServices is Qt-specific, so it goes to ui/kit rather than core, and MainForm goes to ui/app. The includes are then re-sorted alphabetically, which puts the core headers before the ui ones.

I could keep forwarding headers at the old paths, but that would hide the layering the move is meant to expose. So I update every user directly. The other tests and support files need the same edit, and the build's include directories and source lists probably need a look too. No behaviour changes. The test is that everything still compiles and the existing suites pass unchanged.